The capture output reader swallows exceptions with bare try/catch blocks, while the rest of the project routes exception containment through one shared guard. The reader thread should use that shared, consistent handling. Output that cannot be kept is still dropped, and the pipe keeps draining.

CCaptureOutput runs on a reader thread. There, an escaping exception would end the process, so AppendText and the OnOutput call in ReadUntilEnd each wrap their body in try with an empty catch (...). That behaviour is right, but it is written by hand. Elsewhere the code is moving to ferrow::GuardedAnswer from common/exception_guard.h, as in the property page Apply. I want the reader to say the same thing the same way, so that one helper owns the "nothing escapes here" rule.

GuardedAnswer returns a value, so each lambda returns true and the fallback is false. Both results are ignored, which matches the empty catch. The lock_guard stays inside the lambda, so the mutex is still released when the append throws. The comment about dropping output moves above the guarded call in ReadUntilEnd. A test should check that an OnOutput override that throws does not stop ReadUntilEnd from draining the pipe to its end, and that text appended before the throw is still returned by GetText.